The extract tests check `is_office_text_part` with six separate EXPECT lines. Other test files write the same kind of text-to-expected-result check as ad-hoc `Case` structs, each with its own field names. The office-part test should become a table-driven check in the same shared style. A failure should also say which path caused it.

Right now `OfficeParts.NamesThatCarryText` calls `is_office_text_part` through six EXPECT_TRUE/EXPECT_FALSE lines. When one fails, the message only shows the expression, not a tidy label. The format, value-tag, JSON-validation and end-to-end rules tests each declare a local `Case` struct holding a `text` plus a differently named expected field (`kind`, `tags`, `valid`, `out`). I am pulling that into a shared templated `testing::TextCase<T>` in `support/text_case.h`, where the expected field is always `want`. A template fits because the expected type varies: `bool` for this test and `const char*` for others.

Here I include the header and turn the six assertions into a `TextCase<bool>` array. One loop does `EXPECT_EQ(is_office_text_part(c.text), c.want) << c.text`. The table has to keep every case and its expected value as it is now, including the capitalised "Word/document.xml" returning false and the `_rels` path returning false. The refactor must not change what the test covers.